Applications using our OpenXR runtime can't ask which swapchain formats the session's compositor supports. xrEnumerateSwapchainFormats has to follow the two-call idiom. It should report the compositor's formats in order, and report none when the session has no compositor. It should also keep honouring the instance quirk that hides the Vulkan depth-stencil format D32_SFLOAT_S8_UINT. Without this, applications can't pick a valid swapchain format before creating swapchains, so rendering never gets started. Alongside this, the per-session frame-end state that sessions now carry must be released when a session is destroyed.

The session has a compositor pointer, sess->xc. When present, its info holds a format count and a formats array capped at KVB_MAX_SWAPCHAIN_FORMATS_INFO. Nothing in the session code turns that into the two-call enumeration an application expects. The swapchain entry points are being declared elsewhere, and the session header gains a declaration saying it returns no formats without a compositor. So I'm writing a session-level helper that the API function can call.

After checking the count pointer and the compositor, I build a filtered local list. I walk the compositor's formats up to both format_count and the array cap. When the instance quirk disable_vulkan_format_depth_stencil is set, I skip value 130, which is VK_FORMAT_D32_SFLOAT_S8_UINT. Filtering before counting keeps the reported count consistent with what gets written. Otherwise a capacity check against the raw count could pass while leaving holes in the output. A null formatCountOutput is a validation failure. If there is no compositor, the count is 0 and the call succeeds. A capacity of 0 means only the count is written. A capacity smaller than the count returns XR_ERROR_SIZE_INSUFFICIENT, and the count is still written first, as the idiom requires. Successes go through oxr_session_success_result, so a session in a lost or exiting state probably reports consistently with the other calls.

The session now also embeds a frame-end state holding two content-mask buffers. So destroy has to call a frame-end teardown before the session is freed, and I'm including its header. Tests should cover the null count pointer, the no-compositor case, the count-only call, an insufficient capacity, the full copy, and the depth-stencil format disappearing when the quirk is on.